The little-endian 32-bit read and write helpers, GetU32 and PutU32, are copied into several places: the storage I/O code and the test helpers. Copies can drift apart. I want one definition that every caller uses, with behaviour unchanged.

Right now the I/O interface source has its own GetU32 and PutU32 in an anonymous namespace. GetU32 copies four bytes into a uint32_t with memcpy and converts them with le32toh. PutU32 converts with htole32 and then copies the bytes out. A test helper header has identical inline copies. The shared "host/rtl/le_bytes.h" header provides host::GetU32 and host::PutU32, so both places can include it and pull the names in with using-declarations. That way every call site stays as it is, and I don't have to qualify each use.

The shared versions have to keep the same signatures and byte-order behaviour as the local ones. That matters most on big-endian hosts, where getting it wrong would corrupt on-disk pages without any error. The endian.h include in the I/O source may now be unused, but other code may still need it, so that needs a look. Other files with their own copies are probably worth a search. A test should write known values with PutU32 and check the exact byte layout, then check that GetU32 reads them back the same way.